The engine no longer shows its own messages. Its integrity errors, unsupported code pages and other problems now come back as status values. lexora-cli has to keep printing them as "Caption: text" on stderr for every dictionary a command opens, or they are lost without a trace.

Today open_dictionary_or_report only calls open_dictionary. If that fails, it shows "Can't open file PATH" with the reason from file_problem. Until now the engine's own message (for example "Wrong version or file format") came out by itself through show_message. The engine now records that message as last_error() and hands it to a per-dictionary status listener. A Dictionary with no listener stays quiet, so the CLI would drop the engine's text and any warnings about code pages.

I'll add a report_status function to the CLI helpers that converts a status to a Message with status_message and sends it through show_message. A status with no message produces no output. open_dictionary_or_report installs this function as the listener before it opens the file, so every command's dictionary reports the same way and the engine's text still comes before "Can't open file".

A missing file fails with an error status that the tests treat as producing no message. In that case the CLI should still print only the file_problem reason. The header needs a forward declaration of Status. I still need to check whether any command opens a dictionary without going through this helper. Tests should confirm that a wrong-version file prints "Error: Wrong version or file format" and then the can't-open line, and that a missing file prints no engine line.